The differential fuzzer that checks our BMP reader against Qt's aborts on a difference we cannot fix. When an info header's size is not 40, 64, 108 or 124, the file is read as a core header. If that size is 108 or more, Qt's reader takes V4 masks from fields it never read, often left over from the previous file. At 32 bits, an alpha mask of 0xff000000 there makes Qt refuse the file, while our reader treats those masks as 0 and reads it. The fuzzer should accept this known departure, keep catching every other disagreement, and document it next to the existing one.

Today `LLVMFuzzerTestOneInput` builds both outcomes and compares them with `OutcomeDifference`, treating two size refusals as alike. It returns quietly when the difference is empty or when `IsMissingRleByte` explains it, and otherwise prints the difference and aborts. The file's opening comment names only the RLE departure, where Qt paints with a byte it never set. The new case has the same root, memory Qt's reader never set, so I'm framing it as a second departure of that kind. I'm rewording the lead-in to say there are departures, both where Qt reads memory it never set, and adding a paragraph for the stale masks.

I can't predict whether Qt refuses, because that depends on whatever the previous input left behind. So I can't model Qt's masks. The only honest check is on the shape of the disagreement: our reader reads the file, and Qt refuses it with exactly `texts::kBitmapNotValid`. A check that accepts any Qt refusal would be looser, and it could hide real bugs in size or palette handling. When both readers agree, `difference.empty()` already covers it. Comparing against that refusal text needs `core/error.h`, so I'm including it.

The header side of the check works like this. I decode the info size at `bmp::kInfoSize` as a signed 32-bit value. I require that it is none of `kInfoHeaderSize`, `kOs2InfoHeaderSize`, `kV4InfoHeaderSize` or `kV5InfoHeaderSize`, so the file really is read as a core header. I also require that it is at least `kV4InfoHeaderSize`, since only then does Qt reach for the V4 masks. Because the file is read as core, the bit count sits at the core position. So I read 16 bits at `bmp::kCoreBitCount` and require 32. The input must therefore hold at least `kCoreBitCount + 2` bytes. That check also keeps the decode inside the buffer, and it comes first in the check, before the refusal tests, so a short input can't lead into it.

Some edge cases fall outside the exemption on purpose. A negative info size fails the `>=` comparison. Sizes between 40 and 108 other than 64 don't lead Qt to read V4 masks, so they stay strict. Any bit depth other than 32 stays strict too. So do the reverse cases, where we refuse and Qt reads, and refusals with other texts. I'm putting the new check after `IsMissingRleByte` in the same short-circuit chain, so the abort path is unchanged for everything else.

A test should pin down the following. A core-read file at 32 bits, with a size of 108 or more outside the four known sizes, where Qt refuses with the bitmap-not-valid text, returns without aborting. The same file at another bit depth, or with a size below 108, still aborts if the readers disagree. Reproducing Qt's refusal probably needs a preceding input whose V4 header carries an alpha mask of 0xff000000, so the test corpus will likely need such an ordering.